Under ThreadSanitizer, the spawn helper's hand-off between a caller and its dedicated "spawn" thread is not properly checked. The caller blocks until the spawn thread has run its launch, but that wait happens inside libstdc++, where the sanitizer cannot see the synchronisation. The result is either false race reports or real ones that go unnoticed. The hand-over should be something the sanitizer fully understands. It must keep the same behaviour: `run` blocks until the launch has finished, and it rethrows any exception the launch threw.

Right now `run` wraps the launch in a `std::packaged_task`, queues it under `mutex_`, notifies `wake_`, and blocks on the future's `get()`. The `serve` loop pops the task and invokes it. The future's wait and wake live inside libstdc++, and ThreadSanitizer does not instrument them. So it never sees that the spawn thread's work happens before the caller resumes. I want the whole hand-over to go through primitives it intercepts: the mutex and condition variables.

Instead of owning tasks, the queue holds pointers to a `Job` that lives on the caller's stack. The job carries a pointer to the launch function, a `done` flag and an `exception_ptr`. The caller pushes the job and waits on a new `done_` condition variable under the same mutex until `done` is set. If a failure was stored, it rethrows it. The spawn thread calls the launch without the lock held, captures any exception, then takes the lock and sets `done`.

The lifetime needs care. The job dies as soon as the caller's `run` returns, and that can happen the instant the lock is released after `done` is set. So the spawn thread must not touch the job after unlocking. Notifying `done_` afterwards is fine because it only touches the member. I use `notify_all` since several callers may wait on `done_` for different jobs. `failure` is written without the lock, but before the locked store of `done`, so the caller's read after seeing `done` is ordered. The `<future>` include gives way to `<exception>`.

A test should spawn several processes concurrently under TSan without reports. It should also check that an exception thrown by the launch still surfaces from `run`.